At the window's default width, the inverter settings pages do not quite fit. The group boxes and fields push past the visible area, so the user has to scroll sideways to read or edit values. The pages should hold all their fields at the default width with no horizontal scrolling.

The settings page builds a QVBoxLayout on itself and puts the QTabWidget inside it. That layout never sets its contents margins, so it keeps the style's default, which is probably wider than needed. Inside each tab, the group boxes add their own side margins, and the hidden settings tab adds its row layout's defaults as well. These nested paddings together take enough width that the widest values no longer fit in two columns at the default window size, and a horizontal scrollbar appears. I don't want to enlarge the window or shrink the fields. Instead I can recover width from the padding, which carries no information. On this page I give the outer column a small uniform edge through a named constant, kEdge = 4, applied on all four sides.

This alone may not be enough, so the same trimming goes elsewhere too. The group box grid goes from 8 to 6 on each side, and the hidden tab's row gets a thin margin of its own. Top and bottom margins matter less, but I keep them uniform on the outer column and the hidden tab's row for consistency. There is no automated check here, so the test is manual: open each tab, including the hidden settings tab, at the default width and confirm that no horizontal scrollbar appears.